The timeout flag that bounds PulseOutput's Open is written on the PulseAudio mainloop thread and read by the thread doing the open. Only libpulse's internal lock orders the two accesses, so the sharing is not well defined in C++ terms. A thread sanitizer may flag it. The flag should be shared in a clearly defined way.

Today timed_out_ is a plain bool. The comment beside it says it is set on the mainloop thread and read under its lock. In practice the deadline_ time event fires on the libpulse mainloop thread and sets the flag, and Open probably checks it between waits while holding the threaded mainloop lock. The lock does order the two accesses. But the mutex and its memory barriers live inside libpulse, so a race detector does not see them and the compiler cannot reason about them. Relying on that is fragile and likely to produce a data-race report.

Making it std::atomic<bool> costs almost nothing and makes the cross-thread access defined whatever libpulse does internally. That means adding <atomic>. I would rather not add a mutex of our own, which would duplicate the mainloop lock. The default sequentially consistent loads and stores are fine for a single flag. I still need to check that every place that resets timed_out_ before an Open works with the atomic. A plain assignment of false does. A test should run Open against an unreachable server under a thread sanitizer and confirm that it times out with no race report.